When someone types a relative folder such as "video" for the Save Video Directory, either at startup or through the change-directory button, the text is used and stored exactly as typed. It is only resolved against whatever folder happens to be current, so the stored setting points somewhere else once the current folder changes. Typed relative paths should be turned into full absolute paths before they are checked, shown and saved. The change-directory question should also start filled in with the folder already in use.

Today `obtainVideoFolder` puts the dialog answer straight into `txtVideoDir`, derives `app_.state.videoDir` from it with `withoutTrailingSeparator`, and checks it with `pathExists`. `btnChangeDirectory_Click` also tests `*answer` with `pathExists` and copies it into `txtVideoDir` and `lblVideodir` unchanged. A relative answer therefore passes the check only because it resolves against the current working directory, and the relative text is what ends up stored under "logpath". The same gap exists in the config screen's results, captures and setup-file boxes, and in hand edits of `txtVideoDir`.

I want one shared helper next to `pathExists`. It trims the text, leaves empty or already-absolute input exactly as typed, and otherwise resolves the trimmed path against `QDir::current()`. Resolving at input time is the point, because that is when the current folder means what the user had in mind. Resolving later, at the point of use, would be too late. An empty answer has to stay empty so the existing "invalid path" loop and the early return on an empty answer still work. In the change-directory flow the conversion happens before `pathExists`, so the check and the stored value agree. The input call also gets `app_.state.videoDir` as its default text.

The tests need to make a temp folder current, answer with a relative name, then restore the old current folder before asserting. That way the absolute value in the state, the text box, the "logpath" setting and the opening line of the log file is what gets checked. The change-directory test should also confirm that the recorded question's default text was the previous folder.